Now that a failed save no longer ends a series, frames can be left unsaved after it. Some stay on the camera's card, some are kept in the program's own folder, and some are held only in memory. Quitting asks nothing unless a series is still running or a stack or timelapse is unsaved, so the frames held in memory can be lost without any warning. Before quitting, the user should be told, for each series, how many frames are not saved, why, and where they are. They should also learn what quitting does to each kind: frames in memory are lost, frames in the program's folder are saved at the next start, and frames on the card stay there. They can then choose to quit anyway or cancel.

The close handler collects two things today: the running sessions from `sessions->running()` and the unsaved stack or timelapse from `unsavedResults`. If both are empty it lets the window close. Otherwise it builds one question from `quitQuestion` and `unsavedResultsText` and passes it to `ask`. `ask` picks the box's title, buttons and object names from a single `seriesRuns` flag. That used to be enough, because a frame that failed to save stopped its series and stayed on the camera's card. Now the series runs on, and frames can wait after it ends, some of them only in memory. Nothing in this handler knows about them, so a quit after a quiet failure can discard pictures.

I'll add a third source: the sessions that still have unsaved frames, taken from a `withUnsavedFrames()` query on the session set. When `sessions` is null this falls back to an empty vector, the same way `running` does. A new `unsavedFramesQuestion` writes one line per session. Each line names the collection and the camera, then gives the behaviour's own description of its unsaved frames from `unsavedFramesMessage`, so the wording about count, cause and place stays in one spot. Next come consequence lines, each shown only when its total is above zero. The first counts the in-memory-only frames, with the number formatted by `QLocale`, because those are the ones quitting loses. The second says frames in the program's folder are saved at the next start. The third says frames on the card stay there. I count files as `held - inMemoryOnly`. That relies on held including the in-memory frames, so I should check that the count on the behaviour's side is defined that way, or the subtraction wraps. A session that both runs and holds frames shows up in both paragraphs. That reads acceptably, because the running paragraph talks about the series and this one about frames already taken.

For the box I don't want a separate dialog, because the three concerns join into one question and one decision. Instead I split the flag. `seriesRuns` now means a series' frames are at stake, whether it is running or has frames waiting. A new `running` flag means a series is actually running. The title and button texts follow `running` first. A running series keeps "Quit While a Series Runs?", "End Series and Quit" and "Keep Shooting". When frames wait but nothing runs, the box reads "Quit With Frames Not Saved?" with "Quit Anyway" and "Cancel". "Keep Shooting" would be wrong there, since nothing is shooting.

The object names and the `seriesRuns` property still follow `seriesRuns`. So the waiting-frames case reuses "quitWhileSeriesRuns", "endSeriesAndQuit" and "keepShooting". The code that reuses an open box compares that property and keeps working, and whatever finds the box by name treats both cases alike. The cost is that the names no longer match the button text when nothing runs. I accept that rather than splitting the names and every lookup that depends on them.

Other pieces have to exist alongside this. The session set needs `withUnsavedFrames`. The behaviour needs `unsavedFrames()`, returning at least `inMemoryOnly`, `held` and `onCard`, plus `collectionName()`. There needs to be an `unsavedFramesMessage` formatter, and the translation files need the new strings.

A test should pin down several things. With no running series and no unsaved results, but a session holding frames, closing is refused and the box has the new title and buttons. The lines name the collection and camera. The memory-loss line appears only when in-memory frames exist, and likewise for the folder and card lines. With a running series the old title and buttons remain. With nothing pending at all, the window closes without asking.